The "minutes" text comes out as an already-rendered English string, so the desktop can't show it in the user's language. Like the other messages now moving onto the translatable text type, it should stay translatable until a front end displays it.

Right now MinutesText returns a std::string built by substituting the minutes figure into Tr("Comparison", "%1 minutes"). That settles the words into one language as soon as it is called. Across the project, messages such as warnings, parse errors, gas refusals and chart labels are moving to Text and carry their translation key and arguments. The desktop then renders them through DesktopText or DesktopFigures, and the command line and tests flatten them with English(). MinutesText should follow that pattern. Its declaration needs to return Text, the header has to include text.h, and the definition should build the value with Tr(...).With({MinutesNumber(minutes)}) rather than Substitute. The other unit helpers return plain figures and unit strings, and I leave them as std::string here.

Any caller that concatenates or compares the old string will break. Each of those call sites still needs a look, and each should get English() or the desktop renderer as fits. A test should check that English(MinutesText(x)) still gives the same formatted minutes text as before.